The timing run for the message list reports only how long a scan takes with the list filtered ("an") and sorted by date, plus the longest UI stall. On its own that number cannot show what the filter and sort actually cost, because there is no plain-scan baseline, and a slow spell on the machine can inflate the figure unnoticed. The run should also time the plain scan under the same conditions. It should report, for both kinds of scan, the wall clock, the UI thread's processor time and the longest UI stall, so the overhead of the list's filter and sort can be read off directly.

Right now ListTimes runs `repeat` scans through f.Scan. Before each scan after the first it calls CViewBottom::Instance()->Back(). The scan's callback sets the search field to "an" and sorts by kColDate descending. Each run's wall time goes into `scans` and its longest gap goes into `scanGaps`, and the row count shown is noted. One printf reports the median time, shown versus total rows, and the median and worst stall. There is nothing to compare against, so the cost of filtering and sorting cannot be separated from the scan itself.

I could run all the plain scans first and then all the filtered ones. That would let drift in machine load, such as thermal throttling or background work, land unevenly on the two series. Interleaving them, plain then filtered in each iteration, spreads any slow spell over both. So the inner loop goes over filtered in {false, true}. Back() has to be called before every scan except the very first, which makes the condition `i > 0 || filtered`. The callback returns early when it is not filtered. Wall clock alone also mixes in time spent off the UI thread. I'll therefore read ThreadCpuMs() before and after each scan and record the difference in its own series, which gives three series per kind. Row counting stays tied to the filtered pass only, since the plain pass would show everything.

I still need to check that a ThreadCpuMs helper exists, or add one. It must return the calling thread's processor time in milliseconds, not the process's, so that it measures the UI thread. Back() after a filtered scan should probably also clear the search field and the sort order. Otherwise the next plain scan would run with the filter still in place. That needs a look in CViewBottom and CDispImfoView. Each kind still gets `repeat` samples, so Median and Worst keep the same basis, and the printed run count stays `repeat`.

To check it, both lines should come out with sane values. Plain processor time should be at most the plain wall median, and the filtered line should still report fewer shown rows than total rows. With `repeat` of 1, there should be exactly two scans, each receiving one Back() except the first.